When a settings provider fails, the trace always says the failure happened in "NHPP::CParamsProviderBase::…", or in one case "NHPP::CParamsProviderParams::GetNames", no matter which kind of provider it was. The policy, task, product and params providers all share the base code, so support staff reading a trace cannot tell which provider failed. Traces should name the concrete class the caller is using, for example "NHPP::CParamsProviderPolicy::Remove failed: …" for a policy provider. This should cover every shared operation that reports failures, including the array edits and typed getters.

Today every shared operation in CParamsProviderBase hard-codes its trace name as a string literal. Guarded takes a const char*, and EditArray and ReadValue take an operation string. SerializeEffectiveSettings, CloneParams, Clone, ReplaceRoot, Remove, the array edits and the typed getters all pass "NHPP::CParamsProviderBase::Name". FindSection's catch block is worse: it reports "NHPP::CParamsProviderParams::GetNames", which names a different class and a different operation than the one running. The derived WriteValue overrides in the params and policy providers also hard-code "…::SetValue" under their own class names.

The cause is that the base class has no idea which concrete class it is running in. A policy provider failing in Remove therefore looks exactly like a task provider failing there. The base already has pure virtuals that each concrete class overrides, such as NewProvider, so the natural fix is one more: a pure virtual ClassName() returning "NHPP::CParamsProviderPolicy", "NHPP::CParamsProviderTask", "NHPP::CParamsProviderProduct", and so on. A protected helper, Operation(name), then joins the class name, "::" and the method name. I could instead add a virtual per operation, or pass the name down from each derived class. Both would multiply overrides for no benefit. A single class-name hook keeps every call site a one-word change.

Operation returns a std::string, so lifetimes need care. ReadValue and EditArray keep taking const char*, and I pass Operation("X").c_str(). The temporary lives until the end of the full expression that contains the call, which covers the whole call, so nothing dangles as long as the callee doesn't store the pointer. I still need to confirm that in EditArray and the ReadValue overrides. Guarded takes const std::string& and calls .c_str() only inside its catch block, which runs within the call. For FindSection I keep the "GetNames" label but build it through Operation, so the class part is at least correct. Whether "GetNames" is the right operation name there is unclear and worth a second look. SetDateTime's trace currently has the class baked into its wide format literal, so it needs to get the operation name from Operation too, and the format has to match the type of the argument actually passed.

Every concrete subclass must now override ClassName, or it won't compile. That covers the policy, task and product providers. The params provider probably needs one too, and any test doubles deriving from the base must be checked. For consistency, the derived WriteValue overrides in the params and policy providers should also switch to Operation("SetValue"), so the class part of their trace names comes from the same hook.

Edge cases: a Clone of a policy provider produces another policy provider through NewProvider, so its traces keep the right class name. Operation does not have to work from inside the lambdas passed to Guarded, because it is called in Guarded's argument, before the lambda runs.

The test should install a trace sink at level 5 and build a policy provider through PolicyOver(nullptr)->CreateInstance. It then calls Remove with a key whose path walks through a missing container, "absent\rdeeper", and expects kFalse. It also reads a missing int with GetInt and expects kFalse. After clearing the sink, it asserts that the captured text contains "NHPP::CParamsProviderPolicy::Remove failed: ZRSTD 0x49F" and "NHPP::CParamsProviderPolicy::GetInt failed". That pins both the Guarded path and the ReadValue path to the concrete class name.